Each Surface today carries its matching results as loose parallel arrays: match_index, match_distance2, fussy and match_range2. Range checks on them sit in a separate helper header that every view file has to include. The results should be grouped into a single match record on the surface that answers its own range questions, so that callers stop keeping these arrays in step by hand.

In this file, matched_hr_vertex reads lr.match_index, guarded by its size, and keeps the partner only if it is non-negative and below hr.vertex_count. vertex_colours scales lr.match_distance2 by s.range2 for the registration-error list. For the data-error lists it calls within_match_range(lr, i, s.range2) from registration/match_range.h. The surface now holds a matches member with partner, distance2, fussy and range2, plus within_range, partner_within_range and holds. So this file reads the new fields, asks lr.matches.within_range(i, s.range2) instead, and drops the include. I keep the bounds guards unchanged, because the arrays can still be shorter than the vertex count. An LR vertex without a partner still gives -1, and an out-of-range one still gets unmatched_colour.

The matching code, overlay lines, probe text, state reset and tests move the same way, and nothing else should include match_range.h now. The existing tests still need to pass with unchanged colours. That includes the case where distance2 is missing_value, and the comment on that fixture says a vertex lying on the range counts as unmatched.